Trimming is written out three times: in the preferences code, the calculator front end and the stack loader. The rules differ slightly and nothing says which is meant. I want one shared routine that makes each caller's choice explicit, and headers filed by what they serve.

Today `Blank` in the stack loader calls `find_first_not_of(" \t")`, so only spaces and tabs count as empty. Prefs has its own `Trim` and KorbCalc its own `Trimmed`, and both drop every character at or below `' '`, control characters included. Moving to one trim function means each caller has to say which set it wants. Prefs and KorbCalc keep the control-character behaviour. `Blank` must keep the narrow blanks-only set. Its comment says any non-blank line that fails to parse is lost data, so if a line holding only a carriage return or another control byte suddenly counted as blank, it would be skipped silently instead of reported.

At the same time I am moving NumberFormat under units and SafeFile under storage, because neither has anything to do with settings. That means every include has to be updated: this file, Prefs, KorbCalc, LineInput's header, the UI form and the tests, which now also take `file_scratch.h` from support. A test should check that an empty line and a line of mixed spaces and tabs are blank. It should also check that a line with a stray control character is still treated as unparsed data, which holds only if the blanks option really means space and tab, and I still need to confirm that.